A download to a device first reads back a whole configuration, which on a slow link takes seconds and shows no sign of life. A Ctrl-C during that reading is not honoured until writing starts. When a service access code is given, the device is left at the raised access level and the history never records it. Downloads should show reading progress on a terminal, stop promptly when interrupted while reading, and log access-level changes.

In DownloadCommand today the options passed to ddonline::Download carry only dryRun, accessCode, interrupted, print and the acknowledged-write hook. The library now checks the interrupt callback during the read phase as well and offers two new hooks. progress reports done/total while the device's values are read. accessLevel fires when the service level is entered and again if it is successfully left. I need to wire both hooks here. Progress goes to stderr, and only when stderr is a tty (captured once with isatty), so piped stdout output and tests see nothing. It is a carriage-return line that is erased with \r\033[K when done equals total. Because an interrupt can abandon the reading before it finishes, I also clear the line after Download returns.

The accessLevel hook records a SummaryEvent of kind "access" in the history. The wording is "entered" or "left" and names the downloaded file. The code itself is never included. A test should interrupt a slow download mid-read and confirm several things: the exit status is 1, the summary shows zero writes and ends with "interrupted", "service access code entered" never appears, and no write events reach the history.